Every suffix lookup finds label boundaries by scanning the lowered text for dots. The trie walk does this once per step, and the later cuts (public suffix, private suffix, subdomain) scan again. When the domain is normalized, the positions of its dots are often already known. That knowledge should feed both the walk and the cuts, so the hot path stops rescanning. Texts without that knowledge must still work as they do now.

The child-index matcher also needs to reuse the rule-taking logic (exception, wildcard, plain) instead of keeping a second copy. Results must not change.

Today `walk` takes the lowered text and a label count and splits labels off from the right as it goes. With BY_WORDS it calls `label_start_before`, which reads eight bytes at a time. Without it, it steps back a byte at a time until it finds a '.' or the start of the text. Each step then asks `child_of` for the child, checks that index against `table.nodes`, and tests the child's 3-bit rule kind inline. An exception returns `i` at once. A wildcard records `i + 2`, or `i + 1` when it is on the last label. A plain rule records `i + 1`. After the loop, the recorded result is returned, or 1 or 0 when nothing matched, depending on `accept_unknown`.

The cost is that this dot search repeats work. Normalization walks the whole text anyway, and the normalized domain can now expose a word of dot positions. Given that word, the start of the label ending at `label_end` is a bit operation on the offset `label_end - begin`, with no scan at all. So I am threading a `const std::uint64_t* dot_bits` through `walk`. The lookup passes in its domain's dots, and the cuts in the answer helpers take the same pointer.

I am using a nullable pointer rather than a second walk, because some texts will have no noted dots (probably long ones). A null pointer must fall back to exactly the current behaviour: word-at-a-time for the bulk path and byte-by-byte for the module's per-call path. I am putting that choice in one small `label_start_of<BY_WORDS>` helper, so the loop body stays a single call.

The child-index matcher is going to walk differently. Its slots will carry the target's kinds and entry, so a step between indexed nodes reads only the slot. Because of that it cannot just be another `child_of` plugged into this template. What it does share is the rule logic and the final answer. I am pulling these out as an `Outcome` struct, `take_rule`, which returns true when an exception ends the walk, and `answer_of`. `walk` then uses them too, and the header comment should say it holds the shared pieces rather than presenting the walk as the only entry point. The `match` pointer in ChildIndexView gains the `dot_bits` parameter to match.

I have to keep the exception path equivalent. Previously it returned `i` directly, bypassing `accept_unknown`. Now it sets `{i, true}` and breaks, so `answer_of` returns `i` because `matched` is true. That holds even for an exception on the first label, where `i` is 0. The wildcard's `i + 1 < label_count` test and the `label_start == begin` stop are unchanged. With dots, the offset I pass must be the end of the current label, which is the full size on the first step and the position of the dot just consumed afterwards. An off-by-one there would give the wrong label silently, not fault.

Tests need to pin down that noted dots agree with a plain scan. The fuzzer should check, for every k below the label count, that cutting at the dot-derived start gives the same result as `skip_labels(lowered, k)`. Beyond that, matching with and without `dot_bits` should give identical suffix label counts across the plain and indexed tables, covering exceptions on the first label, wildcards on the last label, single-label domains, and texts with no noted dots.